The capture code releases GStreamer and GLib references by hand. Every pad lookup, request pad, factory lookup and allocated string is followed by a separate gst_object_unref or g_free call. This is easy to get wrong. An early return or exception between acquiring and releasing leaks the reference, and the ordering is fragile: a pad can be unreffed while it is still needed, or kept longer than needed. I want ownership of these temporaries handled automatically and consistently across the capture filters, the device and compressor code, and graph serialization. Behaviour must stay the same.

Today, in this file, GhostSource looks up an element's static "src" pad, builds a ghost pad from it and then unrefs the target. VideoCaptureFilter::buildPins requests a tee pad and fetches the converter's sink pad. It links them, unrefs the sink, adds a DropWhenPinUnlinked probe on the tee pad, and only then unrefs the tee pad. The V4l2VideoCapture constructor fetches the source's pad just to query caps and unrefs it right after. Each of these is a get/unref pair kept balanced by hand, and any throw in between would leak the reference.

The project already has, or is getting, a GstOwned<T> wrapper in capture/GstRef.h. It has an adopt() for transfer-full returns, get(), bool testing, and out() for g_object_get-style output. Other files are moving to it for pads, element factories, GParamSpec arrays and gchar strings, so this file should use the same wrapper rather than an ad-hoc scope guard or a std::unique_ptr with a custom deleter. That keeps ownership one recognisable idiom. Every call here returns a new reference, so adopt() is the right entry point everywhere. The ghost pad itself is not wrapped: gst_element_add_pad takes ownership of the floating ghost and the function returns a borrowed pointer, so the existing contract stays.

Lifetime needs care in a few places. The tee pad must stay alive across the probe registration, and a scoped owner that lives to the end of the loop body covers that. In the V4L2 constructor I can wrap the pad inside the gst_pad_query_caps argument. The temporary lives until the end of the full expression, so the pad is valid during the query and released right after, which matches the current order. The tee keeps its own reference to the requested pad, so dropping ours is still fine.

A test should build a capture filter with several output pins and check three things: the pins link and deliver buffers, the probe still drops buffers when a pin is unlinked, and the device's deliverable caps are still queried correctly. Running it under a refcount or leak checker should show no leaked or over-released pads.